Keyboard chords typed into the GUI are sometimes misread. When the machine is loaded, or the program works long between frames, a whole chord can arrive within a single frame. Pressing Ctrl+V then reaches the interface as a bare V and pastes nothing. A letter typed just before Ctrl is pressed is taken as a Ctrl chord and lost. Keyboard input should reach the GUI with the modifiers that were held when each key went down, however many events pile up in one frame. Text fields and shortcuts must behave the same on slow frames as on fast ones.

Today `gui_process_event` hands every SDL event straight to `ImGui_ImplSDL3_ProcessEvent` whenever the GUI is ready. The trouble is in how ImGui takes that input. It reads the state of its keys and modifiers once per frame, from everything that arrived since the last frame. Two changes to the same key are split across two frames, but a key and a modifier are not ordered against each other. So if V goes down and Ctrl comes up within one frame, ImGui sees V without Ctrl. If a letter goes down and Ctrl goes down afterwards, it sees the letter with Ctrl. Fast frames rarely hit this. Slow frames and automation tools hit it routinely.

I can't change how ImGui splits input into frames, so I need to control when events reach it. The rule I want is this: once a non-modifier key has gone down in the current frame, any keyboard event that would change the modifiers ImGui cares about waits for the next frame. Every keyboard event behind it waits too, so order is kept. To track this I keep the modifiers from the last keyboard event I fed, `fed_mods`, and a flag recording whether a real key went down in this frame. The comparison only counts the four modifier groups ImGui distinguishes: Ctrl, Shift, Alt and GUI. Num lock or caps lock changing must not trigger holding. Modifier keys are the scancodes from LCTRL to RGUI. Pressing one of those does not set the flag, so Ctrl followed by V in one frame still goes through at once, which is correct.

The alternative would be to hold back or replay whole frames, or to synthesise modifier events myself. Both fight ImGui's own backend. A small queue of held events, drained at the start of each frame, is simpler. In `open_frame`, after `ImGui::NewFrame`, I clear the flag, swap the queue out, and run each held event through the same feeding logic. A queued event can therefore be held again if the next frame hits the same conflict.

Text input events need care. The string in an SDL text event only lives until the next poll, so I copy it into a `std::string` stored next to the event, and point `e.text.text` back at that copy when replaying. A text event with a null text pointer gets an empty string. While events are held, `feed_event` still has to return what the backend would have returned, which is whether the event belongs to the GUI's window. I compare the event's window ID with `SDL_GetWindowID(g_gui.window)`, so callers deciding whether to pass the event on still get the same answer. Non-keyboard events always go straight through.

`take_down` must clear the queue, the flag and `fed_mods`. Otherwise a GUI brought back up later would replay stale keys, or compare against modifiers from a session that no longer exists. Whether other code calls the backend directly and would bypass this path still needs a look.

Tests should feed a single frame's worth of events and check what ImGui sees. V down followed by Ctrl up must give Ctrl+V in the first frame and the release in the next. A letter followed by Ctrl down must give the plain letter first. Ctrl down followed by V down must pass through unheld. Text typed after a held event must arrive intact and in order. Closing the GUI with events still queued must drop them.